The ButtonsByTabAndSpaceOrEnter setup test can fail for no good reason. It asks the second window to become active and then sends Tab presses right away, often before the window is actually active, so focus never reaches the target button. The test should wait until the window can receive the keyboard.

Inside the tabTo helper, the test calls activateWindow on the SecondWindow widget and then immediately loops up to 40 times. Each pass clicks Tab on QApplication::focusWidget(), or on the window itself when nothing has focus, until focus lands on the target gadget. activateWindow only asks the window system to activate the window and does not wait for it to happen. Until the window really is active, the application's focus widget may belong to another window or be null, so the Tab presses go nowhere useful and the loop can end without reaching the button. How often this happens probably depends on the window manager and on timing.

I want to wait for activation with QTest::qWaitForWindowActive, bounded at 2000 ms. If activation still has not arrived, for example on a platform that never grants it, I fall back to QApplication::setActiveWindow so that keyboard focus moves inside Qt regardless. A fixed sleep would be slower and still unreliable. The Tab loop and the later checks can stay as they are. The test should still pin down that every gadget is reachable by Tab and can be pressed with Space or Enter.